The skinned popup menu builds its window region by hand in two places. It collects the border mask's corner holes with two separate calls, one for the top and one for the bottom. It also carves those holes out of a full rectangle region in its own loop. Other skinned windows do the same work with their own copies of this logic. The menu should shape its window the same way the rest of the skin does, so the behaviour stays the same and the logic lives in one place.

Today PaintPopupBackground clears ArOR and then, when the mask index is valid, calls AddRgn twice on sm->ma[mask]. The first call is at offset 0 with false. The second is at Bg->Height() - sm->MaskWidthBottom(mask) with true. DrawWndBorder returns early if ArOR is empty. Otherwise it creates a rect region the size of MenuBmp, subtracts each rectangle in ArOR with CombineRgn(RGN_DIFF), and passes the result to SetWindowRegion. Nothing here is wrong. It is just one more copy of steps that the skinned dialog and the skin provider also repeat, and they are already moving their duplicated helpers (the frame-size helper, for example) into shared code.

I will replace the pair of AddRgn calls with one shared call that takes the width, the height and the mask and adds both the top and bottom holes. I will also replace the subtraction loop with a shared builder that returns the region minus the holes. The empty check and the call to SetWindowRegion stay the same. The shared helpers must give exactly the old offsets and flags, so that the menu corners do not move. I still need to check that the builder frees its temporary regions, as the GdiObject wrapper does now. A test should confirm that a menu whose mask has rounded corners gets the same region as before, both top and bottom, and that an invalid mask index leaves the region untouched.